The job-list and added-profiles tests each write and read scratch files in their own way. They open a file, write a few bytes and check the open, and this small routine is repeated in many places. One helper even asserts inside itself, so a failed write does not stop the test that called it. I want one shared way for tests to write a file's bytes and read them back, with any failure reported at the test that hit it. The tests should stay short and behave as they do today.

Today `ExportAsksBeforeReplacingTheNameItWillReallyWrite` seeds "queue.kxl" and "other" by opening a QFile WriteOnly, asserting the open and writing "old list". It later opens the written file ReadOnly and compares `readAll()` against "old list". `TheHintNamesTheOutputUnderTheNameReallyUsed` repeats the same open, write and close for `bin/ffmpeg.mode`. In the profiles tests, `writeProfiles` makes the config folder with mkpath and then calls ASSERT_TRUE inside a void function. A gtest ASSERT there only returns from the helper, so the test goes on after a failed write. Those tests also carry their own fixture that points CLIPFORGE_SYSTEM_PROFILES at a nonexistent path.

I'll use a shared `writeBytes(path, bytes)` that returns bool, so each call site wraps it in ASSERT_TRUE and a failure stops that test. I'll pair it with `readBytes(path)` for the check after export. `writeBytes` probably should create missing parent folders, since the profiles file needs its folder created first and `writeProfiles` did that with mkpath. It should also truncate. `AddedProfilesWindow` becomes an alias of a shared `WithoutSystemProfiles` fixture. I still need to check that this fixture sets and unsets the variable the same way.

One subtlety is that `readBytes` cannot report that the open failed. So I check `!now.isEmpty() && now != "old list"` where the old code checked open-and-differs. The only case this changes is an export that writes an empty file, which it probably never does, so the expectations keep their meaning. The tests should still show that the question is asked exactly when the real target exists, and that the file changes only when the user agrees or was never asked.